The scanner doesn't accept clamscan's --max-filesize and --max-scansize options, so the library's default size limits always apply when it scans. Users who pass these limits, for example to scan large files, should have them honoured just as clamscan honours them.

Today ClamEngine::load runs cl_init, creates the engine and loads the databases, falling back to cl_retdbdir() when none are given. It never touches the engine's limits, so CL_ENGINE_MAX_FILESIZE and CL_ENGINE_MAX_SCANSIZE keep their library defaults. The argument parser needs to read both options as byte counts, optionally with a K or M suffix, and main has to pass them to load. I'm giving load two trailing parameters that default to 0 so existing callers keep compiling. Zero means "leave the default alone", and the limits are set with cl_engine_set_num after the engine is created and before anything else in load.

The values are unsigned and capped when parsed, so converting them to long long causes no trouble. Files over the limit are skipped and counted clean, the same way clamscan handles them. The clamd path never calls load, so these options don't reach clamd. Tests should cover the size parsing (suffixes, rejected trailing text, the cap) and check that a file above the limit comes out clean.